When boards stay at the table for several rounds, a board from the earlier round that ends up with no stored result keeps the table stuck in that round. This happens when the result is erased, deleted, or never sent. Bids and cards the table then sends for the next round are filed under the earlier round as a second Counter, instead of under the round actually being played. A board whose bidding and play are on file was clearly played, with or without a result, so it should not hold the table back. Bidding and play from the next round should be filed under that round, starting at Counter 1.

Today `roundBeingPlayed` reads the table's rows from ReceivedData, skipping erased ones, and groups the boards by round. It takes the latest round with any result and sets `latestOwes` when some board of the table's movement row for that round has no result there. In the loop over `playedIn`, a round at or after the latest one is chosen when the board has no result there, or when it is the latest round and `latestOwes` holds. So as long as any board of the latest round lacks a result, data for a board that already has its result in that round lands in that round. That is right for cards sent late after a result. It is wrong once the table has moved on and simply never got a usable result for one board.

The cause is that "has a result" is the only sign of "has played it", and that sign misses three cases. An erased row is ignored by the query. A deleted row is gone. A result that was never sent never existed. For the erased case, erased rows should count, since the round a table is in (`getMaxRound`) already counts them. So I will drop the `NOT Erased` filter. Deleted and unsent results leave no trace in ReceivedData. The one remaining evidence is bidding or play filed for that board in that round. So I will move the "still in round" test into a new `stillInRound` helper. It reports the table as still in the round only if some board of its row has no result and also no bidding or play filed there.

I considered dropping the hold-back rule altogether. That would send late bids and cards for a board whose result is already in to the next round while the table is still finishing the round. I also considered only counting erased rows, but that leaves the deleted and unsent cases broken.

I will restructure the loop so rounds before the latest are skipped. A round where the board has no result returns at once. The extra bidding/play lookup only runs when the board already has its result in the latest round. Because that lookup can fail, `stillInRound` returns an optional. On failure `roundBeingPlayed` logs through the same source string and returns 0, matching the read failure. A missing movement row means not held. While there, I will read the results with `db_.readRows` and `logDbError` instead of a hand-driven `QSqlQuery`. The `std::any_of` use goes away, and `<algorithm>` with it. The header comments on `mem_GetNextRound` and `roundBeingPlayed` need to say results count erased or not, and that bidding and play of a board without a result count too. The new helper needs its own doc comment.

The test should use three tables in one section. Each plays boards 2t-1 and 2t in rounds 1 and 2. Each sends 1NT and SK on both boards in round 1, with results for all boards except table 3's second board. Then table 1's second-board row is erased and table 2's is deleted. Each table then sends 2NT and HA for its first board. BiddingData and PlayData should show those filed under round 2 at Counter 1 on every table, with the round 1 rows untouched.